The end-to-end test rig always starts the gateway simulator with the same fixed options, so a test cannot ask for extra simulator behaviour. One example is having it stamp received bursts with its own clock, which gives steadier timing checks than the test's polling clock. Tests need a way to pass extra simulator options.

The rig's setUp starts the simulator with a hard-coded list: "--eth", "--gw", "ip=127.0.0.2", "--listen", "none". Timing tests currently measure arrival by when the test polls the simulator's event lines, and that jitters under load. The simulator can report receive times by its own clock when it is started with an option such as "--rx-time". Then each burst line carries an "rx-us" field. The replay and TX-list tests want that, but the rig gives them no way to ask for it. So setUp gets an optional list of extra simulator arguments, defaulting to empty, and appends it after the fixed ones.

An empty default keeps every existing caller unchanged. The base list has to be built explicitly as a QStringList so that the concatenation compiles. The brace list was enough before only because it went straight into sim.start. The start wrappers in the test classes probably need to forward the list through rig.start, and that needs a look. The tests then pin down counts, order and cycle timing by reading rx-us from the burst lines.